Saved test frames and generated scene folders are written relative to the current working directory. When tests run from the source tree or some other folder, these outputs land there and clutter it. They should always be written beside the test program in the build folder, wherever the tests are run from.

Right now SaveFramePng creates a "frames" folder and writes "frames/<name>.png" relative to the working directory. The fixtures that build scene roots do the same: they call std::filesystem::absolute on "scene_roots/...", which only anchors the path to wherever the process happens to be running. If someone runs the test binary from the source root, frames and generated data end up in the source tree. I want a single helper in the shared test support code that resolves a relative name against the executable's own directory. It reads /proc/self/exe and falls back to the current directory if that fails. SaveFramePng and the other root builders then all call this helper, instead of each one anchoring paths its own way.

In SaveFramePng I create the folder with an error_code overload, so a failure doesn't throw. If the folder can't be made, fopen just fails and the existing `if (f)` guard handles it. I build the path with the filesystem path operator and convert it back to a string for fopen. A test should run the binary from an unrelated working directory and then check two things: that frames appear under the build folder next to the executable, and that nothing is created in the working directory.